Importing calendar files loses information about recurring events. Events that carry RDATE entries, meaning extra occurrence dates, are read without those dates. Events that have EXDATE or overrides but no RRULE are treated as plain single appointments, and their overrides are dropped or orphaned. Overrides marked RANGE=THISANDFUTURE are applied only to the one occurrence they name. When a program writes both an EXDATE and an override for the same moved occurrence, it shows up as deleted rather than moved. The import should reflect every occurrence the file actually describes, as other calendar programs do.

Today ReadEvent builds a TRecurrenceRecord only when RecurrenceOf finds a rule. When it does, AddExdates pushes each EXDATE into pattern.exceptions as an exception with no replacement. AddOverrides then pushes each override either as a deletion, if it is cancelled, or as a changed occurrence built by ChangedOccurrence. Nothing reads RDATE. With no rule the event is emitted as a single appointment. IsSeries also requires an RRULE, so an override whose master only has RDATEs or EXDATEs has no series to attach to. Every exception is appended blindly, so an EXDATE and an override for the same original start produce two entries. RANGE=THISANDFUTURE is never checked, so such an override acts like a plain single-occurrence change.

The root issue is that the code models a recurrence set as "a rule plus a list of exceptions". RFC 5545 defines it as rule occurrences plus RDATEs minus EXDATEs, with overrides applied on top, and a bounded future shift for THISANDFUTURE. I want to collect everything the file says about single occurrences in one place, keyed by original start: deletions, additions and moves. Future changes go in a separate list. Expanding these into appointments should happen in shared code: SeriesItems when there is a rule, SingleItems when there is none. I could keep pushing more kinds into pattern.exceptions, but that record cannot express an added date or a ranged change, and a rule-less set has no pattern to hang them on at all.

Dedup matters. I'll have a Note method that looks for an existing change within kSameInstant of the same original. EXDATEs and RDATEs never replace an existing entry, so an extra date that is also excluded stays deleted. Overrides do replace, because they state last what became of their occurrence. That also fixes the EXDATE-plus-override case. EXDATEs must be noted before the implicit first start and the RDATEs. The no-rule DTSTART counts as an Added date because it is itself a member of the set.

Edge cases include date-only EXDATE, RDATE or RECURRENCE-ID values. These take the time of day from the rule's startTime. When there is no rule, they take the time of day of the first start in the frame, which is why OriginalStart should take a plain start time instead of the pattern. RDATE may be a PERIOD, so I use its start. Null or invalid times are skipped. For THISANDFUTURE I record the shift from the original to the override's DTSTART in the frame, along with cancellation, subject, location and reminder, falling back to the series values. The reminder fallback logic is now shared, so it becomes a small helper. The rule's WKST must also go to the expander, defaulting to Monday when absent or out of range.

Other pieces need adjusting too. IsSeries becomes "not an override", so any master can own overrides. An event with no rule, no overrides, no RDATE and no EXDATE keeps the old single-record path. SeriesItems, SingleItems, TInstanceChange, TFutureChange and FrameOf need to exist in the series module. I need to check that they agree with these semantics.

Tests should pin down several cases. An RRULE plus RDATE yields the extra occurrence. An RDATE that is also listed as an EXDATE stays absent. An EXDATE plus override for the same start yields the moved occurrence, not a gap. A rule-less event with RDATEs and an override expands correctly. A THISANDFUTURE override shifts and retitles every later occurrence but not earlier ones. Date-only IDs should resolve to the right instance both with and without a rule.